Each list in the report data keeps its names in a sorted tree, and every name is its own separately allocated QString. On large runs, with a million names or so, that means a million small heap allocations. They live as long as the report, yet they are scattered among the many short-lived allocations the pass makes, which wastes memory and fragments the heap. Names are only ever added to these lists, never removed. Memory use should come close to the size of the text itself. Ordering, the row lookup and the returned names must behave exactly as they do now.

Today SortedNames is a B+ tree. Its leaves hold a QList<QString>, and each Child in an inner node keeps a QString copy of the first name under it. Implicit sharing means those first copies share data with the leaf strings, so the text is not stored twice. Even so, every inserted name brings its own QString data block onto the heap. Comparison goes through before(), which calls QString::compare case-insensitively. at() returns a reference into a leaf, and appendTo() appends a leaf's whole QList at once.

The cost is the per-name allocation, not the tree itself. Nothing ever leaves a list, so the text never needs to be freed one name at a time. That lets me copy each name's characters into large blocks that only grow. Leaves and inner nodes can then hold QStringView into those blocks, and a million names become a few hundred allocations instead of a million.

I considered appending all the text to a single growing QString or vector. That fails, because reallocating it would move the characters and leave every view pointing at freed memory. Fixed blocks that never move avoid this. I keep them as a std::vector of std::unique_ptr<char16_t[]>: when the vector grows it moves only the pointers, and the arrays stay where they are. A new keep() copies a name in. If the name does not fit in what is left of the current block, keep() opens a fresh block of 32K characters, or of the name's own length if that is larger. Whatever is left at the end of the old block is wasted, which is acceptable. After an oversized name, its block is exactly full, so the next non-empty name opens a new block. Blocks can use make_unique_for_overwrite because every character is written before it is read.

Several things follow from the switch to views. before() takes QStringView and uses QStringView::compare with Qt::CaseInsensitive, so the ordering stays the same. upperBound() and insertInto() take views. Callers of upperBound() that pass a QString should convert implicitly, but I still need to check them. insert() still takes a QString, because it has to copy the text through keep(), and the caller's string can then go away. Child::first becomes a view, which also drops the reference-count traffic when a node splits or a new root is made. QStringView is trivially relocatable, so QList still shifts leaf entries as plain memory. The old comment about that no longer applies in that form and needs rewriting. at() returns a view, so ReportData::name() calls toString(), and appendTo() builds a QString for each name. Reads now allocate where they used to share, but they are rare next to inserts.

SortedNames must not be copied, because a copy would hold views into the other object's blocks. The unique_ptr members already make it move-only, and a move keeps the arrays in place, so the views stay valid.

A test should cover several things. Insert enough names to span several blocks, plus one name longer than 32K characters. Keep modifying or destroying the source QStrings after insertion. Then check that names() and name(row) return the exact text in order. Names that compare equal ignoring case should keep their insertion order. count() and the rows given by upperBound() should also still agree after root and inner splits.